Neither `vantrel` nor `vantrel-host` can tell a user which version they are running. Both should accept `--version`, print the product's name and version, and exit successfully. This matters for bug reports and for confirming an installed build.

Today `ParseHostOptions` knows `--gallery`, `--list`, `--help`/`-h` and `--expert`. `ReadHostCommandLine` answers bad usage and `--help` by itself and returns nothing with `status` set. Anything else, `--version` included, probably falls to the unknown-argument error path. I want `--version` handled the same way as `--help`: a `version` flag in `HostOptions`, and `ReadHostCommandLine` writing the version text to `out` with `kExitOk` before any expert is loaded. Putting it there, and not in main, keeps the "needs no expert" answers together and testable through the streams.

The text is "vantrel " plus `VANTREL_VERSION` and a newline. It is the same for the CLI's `VersionText`, so both tools report identically. That macro must be defined by the build for both targets, which still needs a look.

Help checks run before version, so `--help --version` prints help. Both usage texts gain a `--version` line. Tests should pin down the exact output, the exit status, and that nothing goes to `errors`.